YOLO decoding in the quelt detail code and the quelt_reference implementation calls std::exp directly for logistic activations and box width/height. Results can differ slightly across platforms and standard libraries. Decoded boxes and scores should be reproducible and should match between the optimized and reference paths.

Right now `logistic` computes 1/(std::exp(-value)+1). `scan_layer_image` builds `w` and `h` from std::exp(record[2]) and std::exp(record[3]) times the anchor sizes. The reference code has its own `logistic` with the same std::exp form. std::exp is not required to be correctly rounded, so libm versions and vectorized builds can disagree in the last ulp. That is probably enough to flip threshold comparisons or tie-breaks between the two implementations. I'll route every one of these calls, in both files, through the shared `sorvanta::framework::rounded_exp`, so both paths see identical exponentials. That is simpler than adding tolerance to comparisons. Nothing else in the formulas changes.

The SSE2 section still needs a look, in case it has its own exponential that would diverge. Edge cases to check are large negative inputs, where exp overflows and `logistic` should give 0, and NaN or inf inputs, which the reference handles through `nan_value` and `inf_value`. A test should pin `logistic` and the box sizes for fixed inputs, including extreme ones, and check that the optimized and reference outputs match bit-for-bit.